After a full sync, each lane holds on to the entire remote listing it received: every record with all its fields, kept for as long as the lane exists. Later passes ask only one thing of that listing, namely whether a given checksum sits at a given folder and name, and if so under which remote id. With large folders and many lanes, this is memory that is never returned. The lane should keep only what later passes use, answer the same questions as before, and keep tests able to supply a listing.

Right now the lane stores `m_lastRemoteFiles`, an optional copy of the full `QList<FileSyncAPI::RemoteFile>` that `performFullSync` received. Two places read it. `runBatchPrePass` rebuilds a hash from confirmation keys to remote ids on every pass, after normalising a drive path of "." to empty and skipping entries without a checksum. `hashCheck` walks the whole list linearly, comparing filename, the normalised directory and the lowercased checksum. So the same normalisation exists twice, the pre-pass pays to build the index each time, and the complete remote records stay in memory for no reason.

My plan is to move that indexing into a small `ListedFiles` type in Lane/ListedFiles.h. It is built once from the remote list. `idAt(checksum, drivePath, name)` returns an optional id and `holds(...)` returns a bool, plus a `size()`. The lane then keeps `std::optional<ListedFiles> m_listed`. I want the normalisation of "." and of checksum case to live inside that type only once; the old code is inconsistent here, with `lowerChecksum` used in `hashCheck` but the raw checksum used as the key in the pre-pass, so I need to check that a single rule gives both callers the same answers. The pre-pass simply binds a reference to `m_listed`. `hashCheck` becomes one `holds` call. `performFullSync` builds the index in place. The public accessor becomes `listedFiles()`, and the testing setter now takes a const reference and builds the index from it.

A test should run a first sync over files spread across the root and a subfolder. It should check that once the lane is idle the listing's size equals the number of files and that `holds` finds a file in "Drums" by its checksum. It should also check that no `SyncFile` objects and no pre-pass checksums are left behind.